The pixel and SDL renderers each keep their own copy of the text-layout cache: same key format, same clear-when-full rule, same lookup code, but separate size limits. The caching should exist once, shared by both backends, so that fixes and tuning apply to both.

Today both PixelRender::DrawText and SdlRender::DrawText build a string key. It is the font pointer, the width, and the style masked to DT_WORDBREAK and DT_END_ELLIPSIS, formatted with snprintf and followed by the text. Each renderer looks the key up in its own unordered_map of line vectors. It clears the whole map once it reaches a limit: kMaxCachedLayouts in the pixel renderer, kMaxCachedTexts in the SDL one. It then calls LayoutLines with a measure lambda. The two copies differ only in the font type, the measuring function and the size-limit constant.

I'll put a cache type in text_layout.h. It gets a Lines method that takes an opaque font pointer, the text, the width, the style and the measure callable. Each renderer header then holds that type in place of the raw map. The key still has to include the font, the width and those two style bits. Lines must return a reference that stays valid until the next call, because eviction clears everything. The pixel renderer's kMaxCachedLayouts constant has no use left, and I should check whether kMaxCachedTexts is still used by the SDL texts_ cache. A test should check that differing widths or style bits give different lines, that repeated calls measure only once, and that the cache stays bounded.